The POSIX file-system backend of the renaming tool is an empty stub, so on Linux and other Unix-like systems it cannot list a folder, walk into subfolders, read file attributes or rename anything. It needs a working implementation. Renaming must never overwrite a file that already holds the target name. Names that are not valid UTF-8 must still be listed and reach the right file. A change of letter case only must still work on file systems that ignore case. Without this, the tool does nothing useful outside Windows.

Right now the source file only includes PosixFileSystem.h. It defines none of the folder, attribute or rename operations, so the POSIX build has nothing behind the file-system interface the rename command relies on. I need to provide nativeSeparator, a Folder implementation with entries, openSubFolder and rename, and the PosixFileSystem methods openFolder, renameInFolder, attributes and isPlainFile. I also need the name conversion pair decodeFileName and encodeFileName, plus renameByLink. The header probably has to declare these, and I still need to check that.

File names on POSIX are bytes, but the rest of the program works with QString. Decoding with QString::fromUtf8 alone is lossy in two ways. Invalid bytes turn into replacement characters, so the name can no longer be reached. A leading byte order mark is also dropped. I map each byte that is not part of a valid UTF-8 sequence to a lone surrogate at 0xDC00 plus the byte. Because such bytes are 0x80 or higher, only 0xDC80 to 0xDCFF occur. encodeFileName reverses this. It refuses any other lone surrogate, and it refuses text whose escaped bytes would join into valid UTF-8, by checking that decoding the output gives back the input. That way one string names exactly one file. The fast path keeps plain UTF-8 names cheap.

Renaming must not replace anything. A plain renameat would overwrite silently, and checking for the target first leaves a window before the rename. So I use renameat2 with RENAME_NOREPLACE, or the raw syscall when the libc lacks the flag, and otherwise report ENOSYS. Some file systems answer EINVAL. In that case I fall back to link followed by unlink, which only works on regular files, and linkat itself refuses to overwrite. If unlinking the old name fails, the file keeps both names and I do not undo the link. If the link fails with EPERM or EOPNOTSUPP, the first errno is the more useful report. Renames are refused outright when either name holds an escaped byte, so an ambiguous name never touches a file. That means renames only accept plain UTF-8 names, while listing and opening subfolders accept escapes.

A case-only change on a case-insensitive volume fails with EEXIST, because the target "exists" as the file itself. When the names match ignoring case and both resolve to the same device and inode, I fall back to ordinary renameat, since nothing else can be replaced. A hard link also shares the inode, so that fallback requires a directory or a link count of one. Renaming a name to itself only checks that the entry exists.

For listing, I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir and rewind it, because the duplicate shares the read position. I read every name before I stat any of them, skipping "." and "..". Attributes map as follows: no owner write bit means ReadOnly, a leading dot means Hidden, device, fifo and socket entries mean System, and a directory means Folder. A failed stat gives Invalid. openSubFolder uses O_NOFOLLOW so it does not follow symlinked directories. renameInFolder turns an empty folder path into PathNotFound rather than letting it mean the current directory. isPlainFile requires a regular, non-hidden file.

Tests should pin down several behaviours. Decoding and encoding should round-trip invalid bytes and a leading BOM. Foreign lone surrogates and escapes that would form valid UTF-8 should be rejected. A rename onto an existing name should fail and leave both files intact. A case-only rename should succeed, and a rename with an escaped name should be refused. The link fallback in renameByLink should behave as intended, and the entries listing should omit dot entries and flag hidden and read-only files.